On high-DPI screens the board canvas responds to the mouse, wheel and touchpad pinch at a spot that is slightly off from where the pointer actually is. The position the widget receives is snapped to a whole logical pixel, so on a sharper screen it can land a device pixel or so away from the real spot. Clicks, drags, wheel zoom and pinch zoom then act on the wrong board pixel, which matters for fine work. I want these pointer actions to use the true pointer position, without breaking events that are synthesized elsewhere with positions of their own.

Right now mousePressEvent, mouseMoveEvent, mouseReleaseEvent and wheelEvent each pass e->position() straight into BoardPixelAt. The ZoomNativeGesture branch of event() does the same with g->position(). According to the comment I'm about to write, this Qt hands the widget a local position, and a global one, that are rounded to a whole logical pixel. The position relative to the window, scenePosition(), keeps its fractions. At a device pixel ratio above 1, that rounding is up to about a device pixel of error, so on sharper screens BoardPixelAt can resolve to a neighbouring board pixel.

The fix is a single helper, PointerAt(const QSinglePointEvent &). It maps scenePosition() from window() into widget coordinates with mapFrom. QMouseEvent, QWheelEvent and QNativeGestureEvent all derive from QSinglePointEvent, so all five call sites can share it. I considered a fixed-up global position, but that is rounded too, so it doesn't help. Scaling position() by the device pixel ratio can't bring back a fraction that is already gone.

The tricky part is events built by hand, probably in tests or elsewhere in the code. Those may carry a scene position that doesn't match the local one, or was never set consistently. So I only trust the mapped value when it is within 1 in both x and y of position(), counting a difference of exactly 1 as agreement. Otherwise I fall back to position() unchanged. That keeps synthetic events behaving as before while real ones get the sub-pixel correction. The tolerance matches the rounding error of up to about a pixel that I'm correcting for. The helper needs std::abs on doubles, so I should check that the header providing it is included.

A test should send a mouse event whose scene position maps to a fractional local point within 1 of a rounded position(), then check that the board pixel follows the fractional point. A second test should send an event whose scene position is far off and check that position() still wins. The wheel and pinch paths should get the same checks, on a canvas at a ratio above 1.